The tests for the language-choice dialog and the freeware info dialog compare exact pixel sizes and positions for nearly every widget, plus icon sizes, default-button flags, the OK caption and a memo background colour. They restate the form definition value for value. Any harmless layout tweak, or a different font or style, breaks them without any real regression. I want these tests to check only what a player relies on: the window title and button captions, tab order, link placement with addresses never cut short, and pictures that actually load. The test names should reflect that narrower scope.

Right now `tongueLayout` builds a `TTongueDlg` and checks the title, the dialog size, the geometry of `Bevel1`, `Image4` and both language buttons, their texts and icon sizes, the tab step from `EnglishBtn` to `GermanBtn`, and that both buttons are auto-default. `infoLayout` goes further. It walks a table of ten widget rectangles, checks the positions of `Label1` to `Label4` and of both links, and checks `Label13` alignment, word wrap on `savelabel`, both pixmaps, the OK text and default flag, two tab steps, and the `Memodeu` base colour.

The trouble is that most of these assertions copy the form file rather than test behaviour. A fixed rectangle can't tell a deliberate adjustment from a mistake, and icon sizes or default flags depend on the style and the resources. When the dialogs' look gets touched, these tests fail first and tell us nothing. So I'll keep the assertions a player would notice if they broke, and drop the ones that only mirror the widget definitions.

For the tongue dialog I keep the window title, the two button captions and the tab step from English to German. The captions and the title are what the player reads, and tab order matters for keyboard use. I drop the geometry, icon-size and autoDefault checks. The Enter behaviour is already covered by `tongueEnterFollowsTheLastChoice`, so removing the autoDefault check loses nothing. I'll rename the test to `tongueCaptionsAndTabOrder` so the name says what it checks.

For the info dialog, the links are the part that most needs guarding. Their positions at (196, 96) and (196, 112) line up with the text beside them, so I keep those exact points. I'll turn the single width check on `EmailLink` into a loop over `EmailLink` and `HomepageLink`, requiring each to be at least as wide as its `sizeHint`. A truncated homepage address is just as bad as a truncated mail address, and using `link->text()` as the failure message shows which one was clipped. I keep the non-null pixmap checks on `Image1` and `Image5`, because a missing resource would otherwise go unnoticed, and the two tab steps `OKBtn` → `Memodeu` → `Memoeng`. I drop the rectangle table, the label positions, the alignment and word-wrap flags, the OK caption, the default flag and the palette colour. The OK button's behaviour is probably exercised already by `infoOkAndCloseBox`, which also checks that the dialog is centred on the main form. The test becomes `infoLinksPicturesAndTabOrder`.

Both slot declarations in the private slots section need renaming to match, or the old names would stay declared without definitions. Nothing else in this file should depend on the old names. Any test runner config or list that names test functions by hand still needs a look.

One limit to keep in mind is that the size-hint comparison depends on the font in use. It is a one-sided bound, though: it passes whenever the label has room, which makes it robust across platforms in a way the exact rectangles were not. The remaining exact link positions are a deliberate choice. If those ever move on purpose, the test should be updated alongside the change.